With "Mostrar los nombres de las definiciones" on, the printer replaces every closed part of the term that equals some definition with the first such definition's name. It does this even where the student typed the lambda by hand. So "\g y.g (g (g y))" turns into "3" as soon as it is entered. And "ESCERO 0" prints as "ESCERO FALSO", because FALSO and 0 are the same term.

What the student wrote should print as written, either as lambdas or under the name used, until a reduction step changes it. Only what the steps produce should be folded into names. Among equal definitions, a folded part should prefer the names the entry itself used. This keeps the display faithful to the input.

Right now PliegaAlImprimir walks the term with THuellas and collects every closed subterm whose fingerprint matches a definition. It then goes through those candidates from the outermost, and labels each one with the first definition in its Iguales list that passes MismaEstructura. Nothing in that path knows where a node came from. A hand-written abstraction and a reduct are treated alike, and the chosen name is always the earliest equal definition, whatever the student typed. That is why typing "\f x.x" gives "FALSO", and why 0 becomes FALSO as soon as it is entered.

The missing piece is provenance, and only the parser has it. I will have Analiza take an optional TEscritura from Introduce. The parse marks Escrito on each application and abstraction it builds from the text. It gives the root of each definition's copy the number, counted from 1, of that name in TEscritura::Nombres, and marks the rest of those copies, and whatever '%' pulls in, as unwritten. Nombres holds the definitions the text named, each once, in first-named order. On the printing side, PliegaAlImprimir gets an Escritas vector mapping those numbers to definition indices. The caller probably has to build it from Nombres.

Candidate collection moves into a BuscaCandidatos helper. A node marked Escrito whose NombreEscrito is 0 was written as a lambda or application, so it is skipped entirely and prints as typed. A node with a valid name number, other than the NombreDeCopia sentinel, carries that definition as Escrita. When folding, I first try Escrita, provided MismaEstructura still holds, and only then fall back to the Iguales loop. The check matters because a step inside a named copy may have changed it. I could instead strip the marks from written nodes after parsing, or re-match the input text against the current term. But marks travel with the nodes through copying during beta, and the test relies on that: a written argument copied into place still prints as written, and "(\x.x x) 0" reduces to "0 0", not "FALSO FALSO".

For parts a step created, the preference should be the first equal definition among those the entry named. So "PRED (SUC 0)" should end at "0", while "PRED 1", which names no zero, still ends at "FALSO". I still need to check how that order reaches the Iguales choice, probably through how Escritas or the table is built. An Enter that stores a named definition must record no writing. Otherwise the definition's own nodes would carry Escrito marks into later uses, and W would print as a lambda instead of folding.

Edge cases: a name number larger than Escritas.size() must be ignored, hence the bound check before indexing. Post-order skipping of nested candidates stays as it is. Because skipped written nodes are no longer candidates, a written outer lambda no longer hides an inner fold. When the option is off, nothing changes, as before.

The tests pin this down. NombresYNumerales now reaches its numerals by beta-reduction instead of by typing them: "SUC 2" gives "3", "PRED 1" gives "FALSO", and "SUC 5" has no six defined, so it prints whole. A new test checks that "ESCERO 0" and "ESCERO FALSO 0" keep their names, and that a written lambda survives entry and one beta step. It checks that a copied argument stays written, and that back-stepping restores the text. It checks that beta-all folds to "1", that "IGUAL 0 0" reaches "VERDADERO" and "PRED (SUC 0)" reaches "0". Finally, it checks that the named definition W folds both when entered alone and after reducing "(\u.u) W".